An MP3 file whose audio begins with a VBRI info frame can carry leftover bytes in front of it, for example a stray silent frame followed by zeros that a tagger left behind. The reader currently treats that stray frame as the first frame of the stream, or as audio belonging to it. The result is a wrong total frame count and extra samples at decode. Such a file should probe and decode exactly like the same stream without the leading junk, as already happens when the stream starts with an Info frame.

The leading-bytes handling already copes with an Info/Xing frame as the start of the stream: junk before it is skipped and the probed length matches the bare stream. A VBRI frame is different. Its marker sits 36 bytes into the frame instead of where Xing/Info lives, and the decoding library does not pass over it on its own. So when a valid-looking MPEG frame header appears earlier in the file, the current scan probably locks onto it. That frame, plus the zeros after it, then gets counted as the stream's first frame, and the VBRI frame behind it ends up read as audio or ignored.

What I want is for the start-of-stream search to recognise a VBRI frame as the stream's beginning in the same way it recognises an Info frame. Any frame found before it, with only junk in between, should be treated as part of the leading bytes and not the stream. I'd rather extend the existing info-frame detection to cover the VBRI marker at its offset than add a separate heuristic such as skipping runs of zeros. A zero-skipping rule would misjudge real silent frames inside ordinary streams. Worth checking: the VBRI frame itself must be dropped, not decoded, since the library won't drop it.

The test builds the case from a lame-encoded CBR 128 stream whose frames are 417 bytes with no padding. It takes a hand-made VBRI frame with the header bytes ff fb 90 64 and "VBRI" at byte 36, and puts it in front of that stream to make the reference file. The junk file is a silent frame with the same header, then 300 zero bytes, then the same VBRI frame and stream. The test then checks that probeAudioSource gives the same totalFrames for both files and that decodeAll gives identical PCM at 44100 Hz, 2 channels, 16 bits.